Some test sources are laid out by hand, and that layout no longer matches what the formatter produces. One example is the log-heading assertion in the second-instance test. Reformat these spots to the formatter's style so that a formatting check passes and later diffs carry no layout noise. Behaviour stays the same.

In SecondInstanceIsRefusedWhileTheFirstRuns, the assertion checks that the first log line ends with ", пакет: " followed by box.Path of "program/QuorixData/". Today it wraps the QStringLiteral argument of box.Path onto its own deeply indented line. The formatter does not produce that. It breaks before the + and puts the whole box.Path call on one continuation line, aligned under the endsWith argument. Across the sources most touched spots look like edits that moved the wrap points: some short statements are joined back onto one line, long ones are split at the operator, and one include list is sorted, but one test also gains new checks on the second run's output.

The only change here is layout. The strings, the order of the checks and the streamed message with logLines.at(0) all stay the same. I check that the reformatted expression still concatenates the same two pieces and still closes both macro parentheses. No new test is needed. The existing assertion must compile and pass as before, and the formatter's check over the file must come back clean.